The save tests for device settings are uneven. Only the separate test for a linked settings file checks that the file keeps its permissions, and none of them checks that a save through a link leaves no stray temporary file beside the real file. Ordinary files are never checked for keeping their permissions or for not turning into links. I want every save case to run the same checks: the file's contents, whether it is a link, that an existing file keeps its permissions, and that its folder holds only that file. A save must never quietly widen or narrow who can read a user's settings.

The table-driven save test writes each row's `before` text to `folder.path / row.file`, loads, sets one value, saves, and compares the bytes. It then reloads and counts the entries in the file's parent folder. The link case is a separate test, `LinkedFileStaysALinkWithItsPermissions`. It checks that the link survives and that the target keeps its mode, but it never counts files. No row checks permissions. So a save that renames a fresh temporary file over an ordinary file and leaves it with default permissions passes. A save through a link that leaves a stray file in the target's folder also passes.

I want to fold the link case into the table as a row, so that every row goes through the same assertions. Each row gets a flag saying the file is a link. The settings path is always `config/device.ini` under the temporary folder. For a linked row the real file is `dotfiles/device.ini`, and the link holds the relative target `../dotfiles/device.ini`. Rows with existing content create the real file's folder, write the bytes, and set a mode of owner read/write plus group read. That mode is deliberately unlike what a new file would get, so that keeping it means something. I leave out others_read here, unlike the old test, and compare `fs::status(path).permissions()` directly. `fs::status` follows the link, so the same check covers the target of a linked row and the file itself in an ordinary row.

After the save there are four checks. The contents are read through `path`. `fs::is_symlink(path)` must equal the flag, so a plain file must not become a link and a link must not be replaced by a plain file. The mode must be unchanged whenever there was a file before. The folder holding the real file must contain exactly one entry. For a linked row that is `dotfiles`, which catches a temporary file dropped beside the target. I move the count ahead of the reload so it describes the state the save left behind. The count does not look at `config` for the linked row, where the link lives, so a stray file there would not be caught. I accept that limit.

The row that creates missing folders shrinks from `config/korvani/device.ini` to a single `config` level, because the path is now fixed. It still shows that `Save` creates a folder and a file that did not exist. For rows with empty `before` the permission check is skipped, because a new file's mode depends on the umask and should not be pinned.

`Folder::Files()` has one caller, in the test that refuses writes under a file-size limit. I write its `std::distance` over `fs::directory_iterator(folder.path)` out in place and drop the member, so that `Folder` only makes and removes the directory.

Some rows may fail under these new checks. In particular, any row with existing content will fail if `Save` does not carry the old mode over to its replacement file, and the linked row will fail if the temporary file is not cleaned up in the target's folder. That tells me `DeviceSettings::Save` needs a look. The test's job is to pin this down across all rows: the contents are right, a link stays a link, the mode of an existing file is kept, and exactly one file remains next to the real file.